The announcing character is a frameless window that stays on top of everything. Because of that, it covers the forms, dialogs and message boxes the program opens, hiding their controls. It can also be dragged anywhere on the screen, far away from the program.

Instead, when the character belongs to a main window, it should float over that window only. It should sit above the window's controls but below any form or dialog that opens over it, and it should stay inside the window when moved or dragged. A character that was never placed should first appear at the main window's bottom right, above the status bar. Without such a window, the character should stay a frameless window of its own, but it should no longer be always on top.

Today the Character owns its CharacterWindow through a std::unique_ptr. The window is a top-level widget whose flags include Qt::WindowStaysOnTopHint, so it sits above every other window, including our own dialogs. Dragging moves it in screen coordinates, and the position it reports back is pos(). The root cause is the on-top flag combined with being top-level. Simply dropping the flag would let the main window cover the character. I would rather make the window a child widget of a host. Then every real window opening over the host is naturally above it, and clamping to the host's rect is easy.

Reparenting changes ownership. Once the host holds the window as a child, a unique_ptr would risk a double delete. So I switch to a QPointer, and the Character destructor deletes whatever is still alive. That also makes window() a non-inline accessor. I add setHost and host(), keep m_host as a QPointer too, and track m_placed. setPosition and MoveTo mark the character placed, and the first Show of an unplaced hosted character goes to a "home" spot near the bottom right instead of m_pos. I keep position() in screen pixels so existing callers don't change. The window then has to map that global point into host coordinates and clamp it. The drag offset becomes the local press position, and on release the global top-left is reported. Otherwise a child's pos() would be mixed with screen positions.

Tests should check that an unhosted window is frameless and not on top. For a hosted one they should check that it is a child of the host without the on-top flag and shows at the bottom right above a visible status bar. They should also check that MoveTo is clamped inside the host, that a drag far outside stops at the edge, and that the character counts as placed afterwards.